The query-plan test catches any statistics or list read that scans a table which grows with the business. It does not catch a list that pages through a statement by position with no stable order. Such a list can skip or repeat rows between pages. It also cannot keep its order when the user searches or sorts. The test should also fail on any statement read by position whose ORDER BY is missing or names none of the columns of its own rows. Separately, the step-time setting the test lowers has moved away from the page model.

Today `checkPlans` runs each caught statement of the main connection through `wholeReads` and collects faults when a growing table is read whole. Statements that read no row are skipped. That is the only check. A list that reads pages as `SELECT * FROM (…) AS t LIMIT n OFFSET m` passes even when its inner statement has no ORDER BY. It also passes when the ORDER BY names something outside the rows, such as an expression or a column of a joined table that is not in the output. A search or sort over the rows could not then keep that order, so paging is not stable. I want the file's header comment to state this rule too: every list read by position states its order.

I will add `pageReadWithoutOrder`. It matches the page shape exactly, anchored at both ends, with DotMatchesEverything so multi-line inner statements match. Anything else returns empty. For a match I need the inner statement's output columns. I get them by running it wrapped with `LIMIT 0` on `dm->ADOConnection1()` and reading the record's field names. Then I call `q.finish()` so the probe holds no read open. Deciding whether the order is usable belongs with the code that builds these reads, so I ask `ListOrder::overRows(list, fields)` rather than parsing ORDER BY here. An empty answer means unordered, and I report the inner statement cut to 600 characters, as the existing message does.

One concern is the probe itself. Its statement carries `LIMIT 0` with no OFFSET, so it does not match the page pattern. I still need to check whether the statement catcher logs it while the loop runs. The probe runs after the work, inside the fault loop, so it probably does not, but it may need a look.

The step-time setting moves from `SqlPageModel` to `SteppedRead`. So `initTestCase` calls `SteppedRead::setStepMs(60000)`, and the includes swap the page-model header for `steppedread.h` and `listorder.h`. The test should pin down that every list screen in the existing cases reads its pages in an order over its own columns. Dropping an ORDER BY, or ordering by a column that is not output, should make the case fail with the inner statement shown.